When a plain text file is opened in the rich text box after an RTF document, the plain text inherits the old document's formatting: for example, a large, bold, centred heading style. Plain text should always appear unformatted, left-aligned and in the view's own default font, whatever was shown before.

For plain documents, refreshView currently fills the editor with edit->setPlainText on the shown part of doc. setPlainText keeps the format that was current before. So after an RTF file whose first run was a big bold centred heading, the new plain text gets that char and block format. The fix is to clear the view document, then use a QTextCursor to set an empty QTextBlockFormat and an empty QTextCharFormat before inserting the text. The editor's current char format also has to be reset with setCurrentCharFormat, or text typed or appended at the end would probably still pick up the old format. I keep the surrogate-pair trimming of shown as it is.

The test should load an RTF with centred, bold, italic, underlined, large Courier text, check that it is bold, then load a plain file. It should then check that every block is AlignLeft, that every fragment's font equals the view's defaultFont, and that the end cursor's format matches too. It should do this twice, so a second rich-then-plain switch is covered.